When a program is selected, the bank select and the program change go out separately. The bank select can overtake NRPN values queued before it, and a full output can lose one without the other. Both should arrive together, in order, or neither.

Right now the bank select (controller 32) probably goes out through the plain controller path, due at once. The program change goes through sendBlock, which holds any block that gives a new program behind cached NRPN sends still waiting. This existing test records that split: the bank select lands first on the wire, ahead of the group sent before it, and the program change comes after the group. It also means that when the ring is full, the bank select can be taken while the program change is lost, or the other way round. The synthesizer then ends up on the wrong bank.

I'll send both messages as one block, due now, through a new sendProgramSelection. That way the output takes the pair whole or loses it whole, and the ordering rule that sendBlock applies to program changes covers the bank select too. I won't keep two sends and try to pin the first one later, because that still leaves a window where one is lost and the other is not. The selection path (probably selectProgram) has to call the new method. This test should then pin the order as: the earlier group, the bank select, the program change, then the later group. A loss test should check that a selection the ring has room for only half of is lost whole.